Pictures drawn through PictureFactory are registered by namespace-scope static initialisers. The linker can drop these, and their order is not fixed, so a picture can come back null, for example in a test that draws the whole catalogue. Registration should be explicit, run once, and happen before each picture's first use.

In this file, a namespace-scope `pictures` lambda registers envelopePanelGround at static-initialisation time. paintWhole then touches `(void)pictures` only to keep the object from being discarded. The shape and pad files of GroupPanel use the same pattern, and so do LockToggle, EnvelopeEditor and BreedingTable. This relies on the translation unit being linked in and on the initialiser running before the first lookup. A test that draws every catalogue entry probably cannot rely on that. PictureFactory also returns null for a name that has no drawing, so a missed registration fails silently.

I'll add GroupPanel::registerPictures, guarded by a function-local static so it runs once. It registers the envelope ground and calls registerShapePictures and registerPadPictures, so the two helper files no longer need guards of their own. I'll remove the `(void)pictures` references. Since registerPicture becomes void, the static's lambda returns true itself. GroupPanel's constructor still needs to call registerPictures, and so does the catalogue test. A test should draw every catalogue entry after registration and assert that none of them is null.